Marking a database as mid-upgrade and unmarking it both go through one call that takes a true/false argument. That makes call sites easy to misread and easy to flip by mistake. Setting and clearing the mark should read as two distinct, intent-revealing operations wherever the upgrade form uses them.

Right now `TUpdateDBForm` toggles the `UpgradeUnfinished` register mark through `RegisterMarks::set` with a bare boolean. `runStep` passes `true` after a step's first change, inside the step's transaction. `finish` passes `false` once it has confirmed with `RegisterMarks::has` that the mark exists. A lone `true` or `false` at the end of the argument list says nothing to a reader. One mistyped literal would silently leave a finished copy flagged as unfinished, or clear the flag mid-upgrade.

I'm splitting the operation so that `set` takes only the mark and a separate `clear` removes it. I prefer this to named constants or an enum argument because it puts the intent in the verb. The `has` check, the transactions and the commit ordering stay exactly as they are. The `RegisterMarks` declaration and definition need a look, and so does any other caller of the two-argument `set`, since those have to move with this. A test should pin down that `set` makes `has` return true, that `clear` makes it false, and that `finish` clears a mark left by `runStep`.